Every device is re-evaluated several times a second, by its heartbeat and by the tick, even when its record and the alarm conditions have not changed. Each pass redoes the same sector and energizer work and rebuilds the flag text. A re-evaluation with nothing new should reuse the previous outcome. It must give exactly the same status and written colours and text, and it should cost much less.

Right now a node's evaluation runs the full path each time it is called. That means the sector evaluation for zones 0 and 1 and the energizer evaluation, which walks the flags and builds flag text. It happens no matter how recently the same record was seen. I want each node to remember what its last evaluation found. The memory gets made lazily at the first evaluation and lives under the site mutex. If the record and the conditions match, plus the `failed` flag for the energizer, I skip the work and write back what was written last time.

"Same conditions" has to stay cheap to check. That is why I give the condition index a generation counter that bumps on every rebuild and never reads 0, so 0 can stand for "never evaluated". I factor a sector wrapper for zones 0/1 and a generic evaluate-once helper.

Tests should pin down three cases: a repeat gives the same output, a changed record or alarm list forces a re-run, and the all-colours comms-fail path still replays.